The fake-server test for sha256_password covers three scenarios: the plugin named in the greeting, the plugin reached through an auth switch, and an empty password. Each is its own copied block, and each checks something different. One records the client's key request and asserts it afterwards, one asserts inside the server callback, and the empty-password block never checks the decrypted value. A failure does not say which scenario broke. I want the three scenarios checked the same way: the client's first auth bytes and the decrypted password, with every failure labelled by its scenario.

Today each block builds its own FakeServer, scripts the exchange and connects a Client. The checks differ from block to block. The greeting-plugin block parses the handshake response with ParseResponse, keeps the whole Response, and compares response.auth to {0x01} after Finish. The switch block compares the payload to {0x01} with an EXPECT_EQ inside the Expect callback, which runs while the fake server plays its script. The empty-password block does the same with {0x00} and asserts nothing about decryption. The first two connect with Connect(server). The third passes "" explicitly.

The scenarios share one shape, so I'll turn them into a table of cases. Each case holds a name, the password to connect with, a script that fills a FakeServer, and the expected request bytes and decrypted password. The script takes the server plus references to a request buffer and a decrypted string. Its callbacks only record: the first request bytes (the auth field of the parsed response in the greeting case, the raw packet in the switch cases) and the RsaPassword result. All assertions then run in the loop body after server.Finish(). That puts them on the test thread and makes them uniform. SCOPED_TRACE(c.name) labels each failure.

A shared helper that takes the greeting and switch flags as parameters would also work. But the exchanges differ in more than a flag: whether the greeting names the plugin, whether the key comes with a trailing zero, which scramble is used, and the sequence numbers (2/4 vs 2/4/6 vs 2/4). A per-case lambda keeps each script readable as the literal wire exchange. The loop body stays small.

The empty-password case is the edge. There is no key exchange, so nothing writes decrypted. Expecting "" there turns the old silence into an actual check that no RSA step happened. The greeting in that case also has no explicit scramble, as before.

Every case now calls Connect(server, c.password), including the two that used the default. I need to confirm the default password of that overload is kPassword so behaviour does not shift. Otherwise RsaPassword would decrypt to something else and the expected kPassword would fail. The lambdas capture the RsaTestKey by reference. It lives for the whole test function, so that is fine. The loop variable is c, so I'll rename the client to client to avoid shadowing the case. The struct needs std::function and std::string, which the file probably already pulls in. I'll check the includes.

For the test itself, each case must pin the exact bytes the client sends first: {0x01} to ask for the public key, or the single {0x00} for an empty password. When there is a key exchange, the password decrypted with PKCS #1 padding must match. server.Finish() must return an empty string, meaning the client followed the scripted sequence numbers exactly. Connect must succeed, with client.error shown on failure.